The windowComesBackAsLeft test can fail on test machines with shorter screens. The window manager may shrink a window that does not fit, so the restored geometry no longer matches the expected rectangle. The test should check geometry restoration reliably wherever it runs.

The test shows m_window, sets its geometry to QRect(40, 50, 1100, 800), switches to the collect-file-name page, closes and reopens the window, then compares the geometry to that same rectangle. With the window at y 50 and 800 pixels tall, the frame reaches past 850 pixels of vertical space. On a virtual or CI screen with less usable height, the window manager probably clamps or moves the window. The comparison then fails even when saving and restoring work correctly, so the failure says nothing about the code under test.

I lower the height to 700 in both the setGeometry call and the QCOMPARE, since they have to stay the same. Width and position stay as they are, and the page check and the showMaximized part that follows are untouched. I'd rather not make the test read the screen size, which would make the expected value vary from machine to machine. I still need to check that 700 is not below any minimum height the window enforces. If it were, the test would fail the same way.